When a long list scrolls under the status disc, the disc's bite moves across each lit card it passes. Today each step of that bite likely blurs the card's whole glow again, because the glow's source changes and only whole-pixel slides along a plain stretch can reuse what was kept. That is wasted work on a path that runs every frame. The wanted outcome is that a bite moving across a card, by whole or part pixels and at any device scale, redoes the glow only around the bite. The card must still look exactly like a freshly drawn one.

KeptShadow::draw keeps the last blurred picture for a surface. As far as I can tell, it reuses that picture only when the key and cut rows match. It also has one special case: a bite slid by whole pixels along a plain stretch keeps its rows. A bite crossing a card's lit glow fails that case as soon as it moves by a part pixel or changes the plain rows. Then the whole layer is blurred again, even though only a small region of the source changed.

A blurred pixel depends only on source pixels within Blur::reach(spread). So I plan to compare the new layer with the kept source, using a row memcmp and then trimming each differing row from both ends to get a bounding rect. I copy out that rect grown by twice the reach, blur the copy, and paste back only the rect grown by one reach, where the copy's blur is exact. I give up and blur whole when the spread, size, format or cut rows differ, or when the part would cover over two-thirds of the layer. An unchanged source simply returns the last image. Each patch bumps a counter so tests can tell a patch from a full blur. draw gains a `local` flag so callers can ask for this path. I still need to check every caller of draw and pass the flag.

The test should pin both exactness and cost. It shows a lit card at scales 1 and 2 and first draws with the bite well above it, so no bite shapes it. Then it moves the bite to y = -30, 10, 38, 38.5 and 70, including a half-pixel step. Each frame must equal a fresh draw with no keep. The blur count must rise by exactly one, for the bite's arrival, and the patch count must be one less than the number of steps. It then carries the bite on below the card and checks only that the drawing still matches.